The import texts and the extra texts each keep their own copy of the same row type and the same language lookup. That means every fix or new language has to be made in several places. The per-language table machinery should live in one shared place, and the returned texts must not change.

Right now importText defines a local Row struct holding the enum value and a four-entry array of char16_t strings (German, English, Swedish, Italian). It gets the language index from validLanguageOffset(g().SprachOffset) / 1000, scans rows for a match, and returns QString::fromUtf16 of that entry, or an empty QString if nothing matches. extraText repeats all of this word for word, and other text tables may do the same, which I still need to check. I'm moving the row template and the lookup into a shared header with two pieces: a LanguageRow templated on the enum, and a textInCurrentLanguage helper. Both files then shrink to a table plus a one-line call, and they no longer include Allgemein.h, Catalogue.h or <array> directly.

The helper has to keep the exact same behaviour. It still clamps through validLanguageOffset, still divides by 1000, and still returns an empty string for a missing row. I'm making it a template rather than a function taking raw pointers so the tables can stay constexpr and type-safe. Tests should check that every enum value gives the same string as before in each of the four languages, and that an unknown value returns empty.